Tasks spawned on the runtime run directly on the shared io_context, so two steps of one task can run at once on different worker threads. In `a || b`, the branch that finishes first cancels the other from its own thread, and asio does not synchronise that. Each task should run serialised so this race cannot happen.

Right now spawn(), the command handler in invoke_handler, and the test helpers all co_spawn onto io_ or executor(), which is the plain io_context executor. With several worker threads, the two branches of an awaitable `a || b` can resume on different threads at the same moment. When one branch completes, it emits cancellation into the other's per-operation slot from its own worker, and asio does not lock that. The fix is to give each task a strand of its own. A single global strand would also serialise, but it would throw away the worker parallelism across independent tasks.

So I am replacing executor() with task_executor(), which returns asio::make_strand(io_) fresh on every call. That way nobody can keep spawning onto the bare pool through executor() by accident. Each call site has to switch: Runtime::spawn, invoke_handler, and the Agent, Session and Switch test helpers, including the use_future spawns. Blocking-pool work stays off the strand. A test should race `||` branches many times across several workers and show no crash or lost cancellation.